At the counter, a barcode scanner and the keyboard send keys to whatever window and widget has the focus. Today three things go wrong. When a chooser or prompt dialog closes, the window that opened it does not always get the keyboard back, especially on a counter PC with no desktop or window manager, so the next scan goes nowhere. Tab inside a grid moves between cells instead of on to the next field. And Qt's own texts, such as message-box buttons, file dialogs, print preview and context menus, appear in English rather than Chinese. All three should behave as an operator expects.

The application-wide event filter currently handles only two events. On Polish it applies the date format to QDateTimeEdit widgets, and on Show it centres any widget that is placed like a dialog. It does nothing when a dialog hides. Restoring activation is therefore left to the window system, and where none exists the opener stays inactive. The constructor sets a Chinese default locale but never installs a translator for Qt's own strings, so the locale alone does not translate Qt's dialogs.

For focus, I will add a Hide case for top-level QDialogs. It activates the dialog's parent window. Doing this in the shared filter covers every modal chooser without touching each caller. There are edge cases. The opener may be gone or hidden, so I guard it with a QPointer and check isVisible. Another window, such as a following dialog in a chain, may already be active, and I must not take focus from it. So I activate only when nothing is active or the closing dialog itself is still the active window. The window system can also move activation again after the dialog goes, so I run the same check once immediately and once more through a zero-delay single shot on the opener. That timer is tied to the opener's lifetime.

For grids, every QAbstractItemView gets setTabKeyNavigation(false) at Polish, so Tab and Shift+Tab leave the grid and only the arrows move inside it. Doing this program-wide rather than per form keeps all grids consistent. I should still check whether any grid relies on Tab for cell entry.

For translations, I will load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. If loading fails, the translator is deleted and the function returns false. I keep the result in qtTranslated_ so callers or tests can see whether it worked. That needs a header member and a declaration. The scripting driver's key handling and a new counter test drive keys into whatever has the focus, so tests should check that after a modal step closes, the next typed scan lands in the opener's barcode field. They should also check that Tab out of a grid reaches the next named field, and, where the catalogue is installed, that loading reports success.